Procedures are meant to run on threads of their own, but the shared session layer assumes a single thread. The session globals are plain variables. The one process connection is used by QUERYSQL, the pass-through, the log writer and the SQL record files with no coordination. The statement observer is an unguarded static. Shared library files keep plain use counters. With threads, one procedure's statements can land inside another's open transaction, and counters or globals can race. Several threads need to share the connection and session state correctly and without deadlocks, and the rules should be documented.

Today this header describes one connection per process and says outright that it is not thread-safe, like the connection. The session globals (id_empresa, id_empmatriz, id_empctb, GlobalRequest, GlobalResponse, GEscolha, AppNumQueue) are plain int32 variables. The comment justifies that by saying the start-up sets them before any procedure runs on another thread. The observer is a function-local static that is swapped with std::exchange. SharedFile keeps a bare int counter, and connection() returns a function-local static that is destroyed at exit. None of that holds once procedures run concurrently.

The root problem is the transaction. A procedure sends "BEGIN;" through QUERYSQL and then rows through the pass-through or a record file. If another thread's statement reaches the session in between, it joins that transaction. A mutex per call is not enough. The platform connection is gaining a Use holder that is re-entrant and that keeps the connection with the thread for as long as its session stays inside a transaction. So here I take a pg::Connection::Use in connect, disconnect, QUERYSQL and passThrough, and the header notes say the same for transactionState, CFGSISTEMA and GRAVALOG. Callers of connection().handle() must hold a Use themselves. The observer call happens under that Use, so the observer sees statements in the order they are sent.

For the observer I could put a plain mutex around the std::function. But then an observer that calls setStatementObserver from inside itself would deadlock, and a replacement would destroy a function that is still running. Instead I store a shared_ptr to a const observer and copy it under a small lock. I call it outside that lock. A call that has already begun keeps its observer alive until it ends, and the documentation tells tests to join the sending threads before destroying what the observer captures. Both the observer holder and the connection become leaked heap objects that are never destroyed. Procedure threads still running at process exit then never touch a destroyed object, and the server rolls back whatever transaction is left open.

The numeric globals become std::atomic. Each read is whole, but two reads are not ordered against each other, and I note that. The texts sistema, versao and AppNameDesc stay as std::string. Making them atomic is awkward and not needed: only start-up and tests write them, on the frame's thread, before any procedure thread starts, and thread creation orders those writes. I write that rule down and state that nothing may write them once procedure threads may be running.

SharedFile gets a Scope, Thread by default so existing declarations keep working, or Process. It also gets a mutex guarding uses_ and the opening and closing of the file, so uses() moves out of line. Lock order matters here. For a process-wide SQL file, use() takes the connection before the file's lock, and `open` runs under both, so `open` must never wait for another thread. The general rule against deadlock also goes in the notes: no thread waits for the GUI thread inside a transaction, and the GUI thread keeps no transaction open across a window. The security service must take its own locks only inside its hold on the connection. Its code, and every caller of handle(), still needs a look to confirm they follow this.

Tests should pin the following down. Rows written by one thread inside BEGIN/COMMIT never interleave with another thread's statements. A thread ending inside a transaction has it rolled back and does not block the others. An observer may replace itself mid-call. Concurrent use/release on a process-scope SharedFile opens it once and closes it once.